In the MP3 list, an entry for a file whose name itself contains " * " is cut off at that first " * ". The wrong file name comes back, and the "already converted" prompt can fire for files that were never converted. The converted mark should only count when it ends the entry, so that names like "a * b.mp3" stay whole.

Right now Mp3DateinameAusEintrag looks for the first " * " and keeps everything before it. That assumes " * " appears only as the start of the converted mark, but a file name can contain it too. The MP3 window has the same flaw: it calls contains on KonvertiertMarke. The mark is always appended at the end of an entry, so I only strip KonvertiertMarke as a suffix when the entry ends with it, then trim what is left. In the window I switch contains to endsWith so both places agree. A plain rfind of " * " would still fail for names ending in " * " text, so matching the whole mark is the better choice. I also update the header comment, which still says "up to the marker".

While I am here, EndetAuf's hand-written lowercase suffix loop can become Klein(name).ends_with(endung). That assumes Klein lowercases ASCII the same way, which I should check. The trackliste include moves from processing to shell. The test should pin that "a * b.mp3 * schon konvertiert" yields "a * b.mp3", and keep the unmarked and trimmed cases working.